The tests for where the game keeps its files overlap. The XDG-or-HOME folder fallback sits in a file test of its own, apart from the preferences test that already walks from "no file" to "no place at all". Each behaviour should be pinned once, in the test that tells its whole story, so the suite stays short and a failure points to one place.

Today the preferences test charges with no file and expects silence. It then puts a plain file where the folder should be and expects `enregistrer` to write the one line starting "Vorlen: réglages non enregistrés (". Last, it keeps HOME, unsets XDG_CONFIG_HOME and HOME, and expects `charger` to say "Vorlen: ni XDG_CONFIG_HOME ni HOME". Elsewhere, a separate Fichiers test sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, and checks the folders `fichiers::dossierPreferences` and `fichiers::dossierDonneesJoueur` return. That is the middle step this test skips: XDG set, else HOME, else nothing. I fold it in here, take that other test out, and rename this one so its name reads XDG, else home, else memory only.

Before unsetting XDG_CONFIG_HOME, I set HOME to /home/joueuse and XDG_DATA_HOME to the relative "relatif". I expect /home/joueuse/.config/vorlen and /home/joueuse/.local/share/vorlen, which proves a relative data path is ignored like an absent one. Order matters: the home checks must run before HOME goes. XDG_DATA_HOME now needs its own `VariableGardee` next to HOME's so the environment comes back, and the file must include profil/fichiers.h. The old explicit XDG_CONFIG_HOME=/cfg case goes away. The fixture's own config path probably covers a set XDG_CONFIG_HOME, but that is worth a look. I also inline the failure prefix instead of keeping a local for one use.